In the preferences dialog, pressing OK saves only part of the user's edits. If someone changes a setting on one tab, switches to another tab and changes something there, the first change is lost. OK should keep every edit made on any tab, not only the tab currently shown.

The OK button's handler calls the dialog's store() and then accept(). Apply is wired to the same store(). Apply is meant to write one page, so store() probably writes only the page currently shown. That explains the loss: an edit on Export is dropped once the user moves to Miscellaneous and presses OK. Apply can stay per-page. OK needs different behaviour. The model already has differs(page), which tells whether a page's values differ from those loaded or last stored, and store(page), which writes one page. I'll add storeChanged() to PreferencesModel. It walks DefaultFont, MailIdentity, Export and Miscellaneous and stores only the pages that differ, so untouched pages are not rewritten. The OK handler then calls it in place of store().

The header comments should say which button each method serves. The test extends okStoresAndCancelDoesNot. It first sets Oldprint through an earlier OK. Then, in a new dialog, it toggles OldPrint on Export, switches to Miscellaneous, toggles ShowAll and presses OK. It checks that Oldprint is now cleared and Showall is set, which pins down that the page that is no longer shown was saved too.